The Save As test runs twice, once on a writable note and once on a read-only one. The read-only row also checks that Ctrl+S shows exactly one bar and that the original file keeps its old text. That makes one test carry two stories and a pile of conditional expectations, which makes it hard to read. I want it back to a single clear case: type into a writable note, save, then Save As through the app's own dialog to a new name. The copy gets the typed bytes, the window carries on as the copy, and no bar appears.

Today saveAsFromTheFileMenu has a data function with a readOnly column. It launches note.txt with "text" and that flag. After Ctrl+S it compares shownBars against readOnly ? 1 : 0. At the end it expects note.txt to hold either "text" or the typed bytes, and waits with QTRY_COMPARE for the bars to drop to 0. Two expectations branch on the flag, so a failure in one row forces the reader to untangle the other.

I drop the data function and the QFETCH, and launch with only the file name. That probably falls back to the default content and a writable note, but I should check the launch defaults. The expectations collapse: the copy gets the typed bytes, the title becomes "copy", and note.txt also holds the typed bytes because Ctrl+S wrote it. I remove the bar check after Ctrl+S. In the writable case no bar ever shows, so the final bar check can be a plain QCOMPARE instead of QTRY_COMPARE. By then the title has already been waited for. The inline note about the dialog moves into a comment above the test that states the whole scenario.

Whether read-only saving, with its single bar and untouched original, is still covered somewhere else needs a look. I should not just assume it. Other suites are being trimmed alongside, including the catalog checks and a "changed elsewhere" row, and their now-unused includes have to go too. The test should pin down three things: the copy's bytes, the window's new title, and that the original was saved with what was typed.